On AVX2 machines, exact neighbour selection still runs wholly on the scalar path, because only AVX-512 has selection kernels of its own. AVX2 should get its own bound and its own squared-distance measuring, in both double and single precision, with the results unchanged. The rest of selection can stay scalar for now. This matters because many machines have AVX2 but not AVX-512.

Today SelectFor builds a KernelPaths of SelectMaker with PlainSelect in both slots, and under AFFINITIES_X86_PATHS it only overrides avx512. So the AVX2 entry falls back to the empty SelectKernels, which is the scalar path, and the comment there says so. Avx512Select fills three slots with BucketBoundAvx512, PruneAvx512 and TakeNearestOfAvx512. The bound is moving to a counted form, and measuring is becoming a kernel slot. So the AVX-512 maker now fills five slots: CountedBoundAvx512, prune, take-nearest, and ExactSquaredDistancesAvx512 for double and for float. The SelectKernels struct probably needs the bound, measure and measure_single members, and that still needs a look.

For AVX2 I write the maker with named assignments instead of aggregate initialization. Prune and take-nearest have no AVX2 version, so those members have to keep their default of scalar, and a positional braced list would make that order fragile. The CountedBoundAvx2 and ExactSquaredDistancesAvx2 kernels must exist under the same guard. Tests should check that AVX2 selection matches the scalar output for both precisions. They should also cover row counts that are not a multiple of the vector width.